Turning on start-at-login writes an autostart entry for whichever program happened to save the settings, so when quorvel-invoke saves them, login starts the wrong program instead of the quorvel-desktop window installed beside it. Start-at-login should always launch quorvel-desktop. Separately, MCP configuration should register only a context server that actually exists. The start-up tests need to reflect both: the desktop program is looked up at start-up, and the Codex entry names a real server.

Right now `start_desktop` builds the state in a fixed order: data_dir, db_path, the sibling lookups for quorvel-mcp and quorvel-nmh, then platform. Of the companion programs, `AppPaths` only records `mcp_binary` and `nmh_binary`. The autostart entry probably comes from the current executable's path when settings are saved, which is correct only when quorvel-desktop is the program doing the saving. Any other caller puts its own path into the login entry.

I'll resolve quorvel-desktop the same way as the other companions, as one more sibling lookup after quorvel-nmh and before platform. I'll store it in `AppPaths` next to the other two, and have `save_settings` use that path. Reading the running executable at save time would keep the bug, because that is the program that saved and not the window. If the desktop binary is missing, switching start-at-login on should fail with `missing_desktop_binary` and change nothing. Switching it off must still work, since it only removes the entry.

In this file, the order test has to list "sibling quorvel-desktop" between the nmh lookup and "platform", and it should check that `desktop_binary` comes out as "quorvel-desktop", just as the mcp and nmh names do. The refresh test currently configures Codex with a bare "quorvel-mcp". Since `configure_mcp` now checks that the server exists, that call would fail. So the test will write a small executable script under the temp dir's bin folder and pass that path instead. The rest of the refresh test can probably stay as it is, but its assertions on the Codex text still need a look.